The code that turns a base pointer, a byte step and a row index into a row address is written out by hand again and again. This file has its own local helper for it. Other places repeat the same reinterpret_cast sequence. The copies differ in small ways, such as how the const byte type is picked and which integer widths are multiplied. That makes it easy for one copy to drift and compute offsets in a narrower type than intended. Every row lookup should go through one shared routine that widens both the step and the index before multiplying. The file's copy helpers should keep their current behaviour.

Today this file defines its own template `rowAt(base, step, y)`. It picks a const or non-const `uint8_t` byte type, casts the pointer, and adds `static_cast<std::ptrdiff_t>(y) * step`, where `step` is already a `std::ptrdiff_t`. `toBlock` uses it to read clamped frame rows and to address tile rows. `fromBlock` uses it for both destination frame rows and source tile rows. The logic is correct here. It is, though, one of several near-identical copies across the project. The image record's `rowPtr`, the planar helpers, the writers and the trace dumper each build the same cast, and the step types differ from place to place (`int32_t`, `int`, `ptrdiff_t`).

The project already has `vpp::row` in the core header. Its signature takes `int step, int y`, so calling it here would quietly narrow our `ptrdiff_t` step and `int64_t` row index. Rather than keep the local helper, I am making `vpp::row` generic over the integer types of step and index. It will assert that both are integral and widen both to `ptrdiff_t` before the multiply. With that, `rowAt` can go and both call sites can call `vpp::row` directly, passing the `int64_t` clamped index and the `ptrdiff_t` step unchanged.

I am not adding a second overload or keeping `rowAt` as a thin wrapper, because that would only preserve the duplication this is meant to remove. The other sites move too. The writers and trace dump call `vpp::row` directly. The image types go through a small `rowOf` on a shared base that forwards to it. Const-correctness has to carry over: `toBlock` passes a `const F*` and must get a `const F*` back, which the byte-type selection in `vpp::row` handles.

A test should compare `toBlock` and `fromBlock` output with what they produced before, including edge-clamped rows. It should also check row offsets where `y * step` would overflow 32 bits but fits in `ptrdiff_t`.